When the main window runs modally, the USB tool popup opened from its USB button appears but ignores every click, because the main window's modality blocks it. The tool has to take input while the main window runs modally, or it cannot be used.

Right now UsbToolPopup is built with no parent: its constructor passes nullptr to QDialog, and showOnRequest creates it through std::make_unique with default arguments. The main window runs modally (Qt::ApplicationModal in the new test). A modal window blocks every top-level window that it does not own, so the popup shows but gets no input. The fix is to let the main window own the tool. I add an owner QWidget* argument to the constructor and to showOnRequest, both defaulting to nullptr, so existing callers and tests still compile. The constructor forwards the owner to QDialog. As a QDialog it stays a separate window that stands in front of the main window, not a child widget embedded in it. In CKOB_PCMgrDlg::onUsbTool I pass this.

Once a default argument is followed by an explicit owner, the earlier parameters need explicit values, so showOnRequest passes platform::Library::usbLibraryFile() and DeviceConfig::instance() itself. The tool is held in a unique_ptr while Qt also parents it. That should be fine as long as the unique_ptr is destroyed before the window deletes its children, or as long as Qt's deletion removes it from the parent first. I should check this. The header comment needs updating to the new call. A test should make the window application-modal, open the tool with control 1008, click its cancel button through the popup's own window handle, and expect the tool to be hidden. It should do the same for the files popup.